The self-test code still uses leftover naming. Several data types carry a stray one-letter prefix, and the self-test's actions are named after clicks on particular buttons (a numbered "Button6", "Click" suffixes, and so on) rather than after what they do. Some widgets also have numbered object names like "Label13". This makes the code and its tests hard to read, and it ties the logic to a form layout it no longer has. The types and actions should have plain, descriptive names. Every caller and test should follow the new names, and behaviour should stay exactly as it is.

Right now this test file works with the case records through the prefixed record type. It uses it for the list returned by gelieferteFaelle, for the comparison with what Testdatei::faelle produces, and for the constant MutterNote. The Durchlauf fixture drives the self-test through methods named like event handlers: AlleKlassenClick, TeststartClick, EntscheidBClick and NeuerFallClick. Nothing in these tests is about buttons. They select all classes, start a run, have the answers judged and move to the next case. So the names describe a form rather than the behaviour being tested.

I am renaming the types and methods in the production code. That covers the record, decision, settings and class-year types, plus the Selbsttest actions such as the settings-remember action, which is currently just a numbered button handler, and loading the Testdatei. Because of that, this test has to switch over too: the record type, the selection of all classes, starting, judging, and the next-case step. I could add aliases that keep the old names working, since a using-declaration for the type and thin forwarding methods would let old callers compile. But that leaves two names for everything and keeps the button-handler vocabulary alive in the tests, which is exactly what I want gone. So I rename outright and update every caller.

The main edge to watch is anything that finds things by string rather than by symbol. Widget object names like the Nachprüfung labels and the test picture are changing. Any findChild lookups in UI tests, and any stylesheet or saved layout that refers to them, probably need a look. The settings record is compared by bytes() in another test. Renaming its type must not touch its layout, and I should confirm that nothing serialises type names. The loop in allesBeantworten relies on neuerFallAktiv going false after the last judgement and on AnzahlGetestet reaching AnzahlMoeglich. Those members keep their names, so the loop's logic is unchanged.

For verification, the existing tests are the contract. IstGenauDasWasDerErzeugerSchreibt still checks that the delivered file equals what the generator writes. DecktKlassenKurseSchalterUndAlleRegelnAb still checks coverage of classes, courses and rules. The Durchlauf cases still check that every case gets answered and that the "ja everywhere" count matches the stored decisions. The whole suite should build against the new names only and pass without any change to expectations. That shows the rename changed no behaviour.